When the Lua-driven hardware code fails, the agent's error log keeps only a bare message such as "Failed setting fan speed: EREMOTEIO: Remote I/O error". The kind of Lua failure and where it happened are lost, so a broken Argon40 fan write or Megalithic ident-LED update is hard to trace back to the script. The logged failure should carry the full Lua error text: the kind, like "runtime error: ", before the message, and the traceback on the following lines. The Argon40 tests need to expect this new form.

Today the fan and LED paths log the short message of a `lua::Error`. In the Megalithic ident-LED code that is `set.error().message()` and `updated.error().message()`, which drop the kind and the traceback. I am switching those to the error's `text`, which holds the whole Lua error string. The Argon40 fan logging probably needs the same switch, and I still have to check where it formats its failure. Once that is done, each Argon40 failure line reads "Failed setting fan speed: runtime error: ..." and then continues with a traceback after a newline.

In the Argon40 tests I don't want to pin traceback contents. They depend on script layout and would break on every edit to the Lua. So I'm adding a small `first_lines` helper that cuts each logged line at its first '\n'. If there is no newline, `find` returns npos and `substr` keeps the whole line, so untracebacked messages pass through unchanged. The comment on the helper points to LuaErrorLines, which is meant to pin the full multi-line form. The error-level check in AFailedWriteIsLoggedWithItsFailureAndTriedAgain now runs its messages through the helper. The kernel-fixture collector returns `first_lines(result)`, which covers AMissingBusFailsEveryTick and ARegularFileInThePlaceOfTheBusIsNoI2cDevice.

The expected strings each gain "runtime error: " after the fixed prefix. The Megalithic tests change the same way. The process-level hardware tests only add that prefix for the Argon40 hat, because other fan hats don't go through Lua. The tests should still pin the exact first line, and that the failure repeats on every tick. The rest of AFailedWriteIsLoggedWithItsFailureAndTriedAgain is untouched: the bus log size of 10, `last_set_speed` of 100, and the open count of 0 are still asserted.